The libftdi back end decides how much data to keep in flight from the chip it sees, and some chips of the same bus speed have smaller FIFOs, so it can overrun them. It should never keep more in flight than the smallest chip of that bus speed holds. Setting the latency timer should also work on the emulated FT232R, since the vendor library sends it in normal use. The emulated-chip tests need to pass against this behaviour, and the parsing of run reports should be shared with other tests instead of written again in each.

The throughput check in EveryFilePlaysAsOnTheSimulatedCable takes the lower of 2e6 and packets_per_frame times packet over the frame time. In compare mode it also caps the result at the sum of tx_fifo and rx_fifo over twice the frame. That cap assumes the back end keeps both FIFOs' worth of bytes in flight. Once the back end is limited to the smallest FIFO of the bus's speed class, a model whose FIFOs add up to more than that would get a limit the back end can never reach, and the 0.8 factor would fail. I'll compute the window as the smaller of the FIFO sum and the per-speed figure the back end exposes, picked with model.high_speed(). Reading the constant from LibftdiDevice means the test and the back end cannot drift apart. Models whose FIFOs are already below the cap keep the same limit as before.

The emulated FT232R probably needs to accept the latency timer request. The death test currently uses ftdi_set_latency_timer and expects "control request 64/9", and that would no longer abort. It should move to a request the emulator still rejects. ftdi_set_event_char, expected as "control request 64/6", seems likely to stay unhandled, but I still need to check the emulator's request table to be sure. The test should still pin down that the stalled write is counted once in "stalls" before the death.

The local Report alias and parse_report, built on map and istringstream, belong in a shared report.hpp so other test files can read the same key/value output. With them gone, this file no longer needs the <map> and <sstream> includes. Code here keeps using chip.report.at(...) through the header, and I need to confirm the header exposes the same names inside this namespace.